The sentinel's file check follows whatever stands at its work paths. If TempWork, the downloaded work copy, or the "Different Files" folder has been replaced by a symbolic link, the check deletes, downloads and copies through that link and can change files elsewhere on disk. It should only ever act on real folders and entries inside them, refuse a link and say so in the log, and never write through one. When a download or a saved copy fails on the local side, the log line should also give the system's reason, not just a bare error number.

Today checkMonitoredFile builds full paths by text and trusts them. It removes the old work copy only when isRegularFile says so, so a link under that name is left in place, and the download then writes to the path, probably through the link. keepForeignCopy is reached only when isDirectory accepts "Different Files/", which most likely follows a link. copyWithoutOverwrite opens the source by path, creates its temporary file with mkstemp under the target's folder path, and links it into place by path. Every step resolves the names again, and nothing checks that a folder is really a folder.

The cause is that the work is done on path strings and not on folders that have been opened once and checked. So I want each folder opened a single time, verified as a real directory, and every later step done relative to that descriptor, with no-follow flags. The cycle opens TempWork, creating it when missing, through an OwnFolder, logs Error #10 and stops when it is not a real folder, and passes it down into checkMonitoredFile. keepForeignCopy opens "Different Files" without creating it. If the folder is missing it returns quietly, as before. If something other than a real folder stands there, it logs Error #05 with "(not a real folder)". Adding a check on the existing code paths would not be enough, because the name can change between the check and the use.

Inside the check, I remove whatever entry has the work file's name with removeEntry on the folder descriptor, so a link is dropped but what it points to is left alone. The download goes through a new overload of ftp_.downloadFile that takes the folder and a plain name and reports a local errno. I keep the old path-based overload as a thin wrapper, so other callers still work. copyWithoutOverwrite becomes folder-relative. It opens the source with openat and O_NOFOLLOW, creates the temp file inside the target folder, links it into place with linkat, and unlinks the temp with unlinkat. It returns 0 or the errno of the first failure, so the log can carry systemErrorText. A write returning a negative count is now the failure, and the error comes from errno. An EEXIST on linkat still counts as success, which keeps the first copy of a content.

There are some edge cases. The existence test for the fingerprint name uses fstatat with AT_SYMLINK_NOFOLLOW, so any entry there, a link included, means the copy is already kept. The fingerprint itself is still computed from a path into TempWork, which needs a look later. A crash can leave ".partial-" and ".download-" temp files behind, so the cycle sweeps those that have been unfinished for ten minutes. If TempWork could not be opened at all, the download fails and the error is reported, per the header comment.

Other pieces have to move with this. The header gains the forward declaration of OwnFolder and the new signatures. In the FTP code, folderOf now returns a folder without its trailing slash, or "." or "/". moveIntoPlace works through renameat and renameat2 on the folder descriptor. The log writer stops following links as well. The include of exceptions.h goes, because the copy no longer throws on failure.

Tests should cover these cases. A link in place of TempWork gives Error #10 and no check. A link under the work file's name is removed while its target stays untouched. A link in place of "Different Files" logs "(not a real folder)" and writes nothing. An existing entry under the fingerprint name is skipped. A failing copy or download logs the system error text in parentheses.